On the day chart, the dates under the bars get cut to "..." when the chart is narrow. The axis always tries to show about eight dates, however wide the chart is, and Qt Charts shortens any date that lacks room. Every date should stay whole at any width, down to a small screen, with fewer dates on a narrow chart and up to eight on a wide one. The first day should always be labelled. The vertical axes already keep their labels whole at any height. The date axis should keep working that way after resizes too.

Today GraficoGiorni builds a QCategoryAxis with labels placed on the values. It picks a step of max(1, (nGiorni + 7) / 8) and appends a "dd/mm/yy" label every step days, starting at day 0. That count is set once and never looks at the chart's width. Qt Charts gives each category label the axis width divided by one more than the label count, less 4 px on each side, and cuts any label that needs more. So on a narrow chart eight dates do not fit and show as "...".

The fix is to work out how many dates fit from the plot area's width. I measure "00/00/00" in the axis's label font, add the 4 px margin on both sides plus a couple of pixels of slack, and divide the width by that. I subtract one because of the "one more than their number" division, and clamp the result to between 1 and 8. The step then follows from that count. Day 0 is always first, so the first day keeps its label. To redo the labels, QCategoryAxis has no bulk replace, so I remove every existing label and append the new ones. If the new list equals categoriesLabels(), I return early so a resize that changes nothing doesn't churn the axis.

The recompute hangs on plotAreaChanged through a queued connection. That way it runs after the layout rather than inside it, as is already done for the vertical axes. Changing the labels during layout would probably feed back into the layout itself. Before the first layout I call it once with a huge width, so the chart starts with eight dates, as now. The lambda captures the axis pointer and uses the axis as the connection's context, so the connection goes away with the axis.

The existing test for whole axis labels needs widening. Besides the heights at 860 px, it should sweep widths from 300 to 1000 at a fixed height. It needs processEvents after each resize because of the queued refit. It should use a 33-day span, so the step is uneven, and check that the first day, 11/11/26, is visible and that no label contains "..." or the ellipsis character.